Two places in LearnView split work across a second thread: halving a large base image, and drawing a large fresh page. Each one repeats its own check that creates the band worker on first use. That duplicated setup can drift apart, and a third caller would likely copy it again. I want the worker created lazily in a single place, with no change in when a thread exists.

Right now halvedBase, in the branch where twoBands_ is set and the source image has at least kTwoBandPixels pixels, checks whether bands_ is empty and makes a BandWorker if so before calling RunBoth. drawFreshPage does the same check after its early return for small pages, then computes the split and runs the two bands. The rule "make the worker only when a large job needs it" is repeated in both places instead of written down once. The laziness does matter: a view that never gets a large page should never start a thread.

I'll add a private accessor, bands(), declared next to halvedBase in the header. It creates the BandWorker on first call and returns a reference, and a comment there states the laziness rule. Both call sites then call bands().RunBoth and drop their own check. I'm not creating the worker eagerly in the constructor, because that would give every view a thread. The creation point stays inside the same branches, so small pages and disabled two-band mode still never start one. Any test should check that a view that only draws small pages has no worker, and that the first large page creates exactly one worker, which later calls reuse.